The server should be able to run tables made up of bots only, started at launch, so there is always a game going and a steady load on the server. Today a table deals only while a person sits at it, unless the engine-wide benchmark option is set. We also want a per-table count of the moves taken (ready, bid, burial, card), the same moves a prompt player sends, so activity at these tables can be observed.

At the moment, tryStart deals only when no hand is in progress, every seat is full and ready, and either hasHuman() holds or the engine option playWithoutHumans is set. That option is engine-wide, and its comment says the server would spin on tables without a person. So I can't turn it on just to host a few bot tables. Instead I'll give each table its own flag, set through playWithoutPeople(). A single mayPlay() predicate then combines a human being present, the per-table flag, and the global option, and tryStart uses that predicate. Any other place that checks hasHuman() before dealing or settling probably needs to switch to it too, and I still have to look at those.

For the count, I'll increment m_movesTaken in onReady, bid, bury and play. Those are the points where a seat's move is applied, whether it came from a person or a bot. movesTaken() exposes the count. settle's result writing moves into storeResults, because the store changes underneath it, and it needs a look so bot-only hands don't write bogus account results. A test should check that a flagged all-bot table deals and completes hands while an unflagged one stays idle, and that movesTaken grows by the expected count per hand.